A playlist downloaded from an address can arrive cut short. The server may close the connection mid-transfer, or it may declare a length that matches the truncated body. Today such an answer still loads. The open playlist is replaced by a partial one whose last entry has no address, and nothing tells the user the download was incomplete. An answer that ends inside an entry should count as a failed load. The open playlist, its snapshot, slots, name and guide address should stay as they were, and the message should say the download ended inside an entry. A whole playlist still loads even when its last line has no line end.

Right now the reader's finish path calls endRows and then pump, and it returns success whenever endRows succeeds. It never asks whether the file stopped between an entry line and its address. With replaceOnlyWhenRead, the finish lambda rolls back only when the status is not Complete or no channel was read. A cut download that has read earlier channels therefore replaces everything. Checking the declared length cannot fix this, because the server may declare exactly the truncated size. The content itself has to show whether the file is whole.

I'll track an entryOpen_ flag. It is set when an entry line is taken and cleared when addressLine starts, or when the entry's inline link writes the row. At the end, if lastEntryMustBeWhole is on, an entry is still open, and the load was not stopped, I set Unreadable::CutInsideEntry and fail with kCutDownloadText. Failing there flows into the rollback, so nothing in the store changes. The stopped_ exception matters because a Cancel also leaves an entry open. For that case I'm also adding keepRowsWhenStopped, so a stopped load that has read a channel can keep its rows instead of always rolling back. The failure must also reach the caller, which should map it to a CutShort outcome and a download-specific message. The message helper probably needs to move into the loader so file and download origins can share it.

The tests need to cover bodies closed after an entry line, closed inside one, and closed before its line end. The first two should be run both with no declared length and with the right length. One entry per line also needs a case, via a header longer than 500 characters. A whole body, including one without a final line end, must still load.